The playlist rules (Next, Previous, the arrow keys, double click, end of song, start after failed loads, clearing) cannot be exercised without a player behind them. The list calls into the player to load, start, stop and repaint, and reads its play state itself. So every rule test needs a fake player that records call strings, and those tests are hard to read and easy to break. I want the list to decide what should happen and which entry becomes active, and the player to carry that out. Playback behaviour must stay exactly as it is today.

Today `PlayList` is built with a `PlayListHost&` and drives the player itself. `SpelaVOK` picks the index, drawing one when Random is on. It then calls `LoadEntry` in a loop that moves forward past entries that fail to load and never wraps around. Finally it asks the host for `StreamLoaded`, sets `NoSong` and calls `NothingToPlay`, or starts the song, sets `Playing` and starts the display. `StepAndFollow`, `DownKey` and the other handlers read `host_.State()` and then load or skip-play. The test file matches that design: `FakePlayer` logs strings like "load b.mp3" and "start", and many assertions compare those logs.

What I'm after is separating the decision from the side effects. The rules only need the current play state, the active index, the Random flag and the draw source. So each navigation operation takes the `PlayState` as an argument and returns a small step value, `PlaylistStep`, which holds an action (Nothing, Load, Start, StopAtEnd) and an index. `PlayList` is constructed with only the `RandomDraw`. The load-until-it-works loop splits into `ChooseStart` and `NextAfterFailedLoad`. `ChooseStart` draws if Random is on and the list isn't empty, takes the index unless it is -1, and clamps to `Count()`. `NextAfterFailedLoad` advances, capped at `Count()`. The actual loading moves into `PlayerController`. A slimmer host interface with a simpler fake is the obvious alternative, but the tests would still be asserting call sequences rather than decisions.

Some details have to survive the move. `LoadEntry` sets the play index only after the load, because unloading the old song clears the active entry. That ordering now lives in the controller's `LoadEntry`. An index equal to `Count()` still means nothing to play, and Previous from there only makes the last entry active. With Random, the step methods leave the index alone and the draw happens when playback starts. The end-of-song case for Random therefore returns Start with index+1 even from the last entry, and that start then draws. An empty Random list must never call the draw source. A faulty source has to stay clamped inside the list.

The controller gains a `Follow` that maps each step to repainting rows, `LoadEntry`, `SpelaVOK`, or setting `EndOfList` and calling `Stoppa`. `SpelaVOK` runs the load loop using `ChooseStart` and `NextAfterFailedLoad`. `RensaListanClick` takes the state. `AddEntries`/`ReplaceEntries` report whether the first entry became active, so the controller knows to open it. This replaces the list calling `ClearSong` and then opening the lyric or audio file itself. I'll also need to check whether anything else still implements or refers to `PlayListHost`.

For the tests, I want a parameterised table. Each row gives the active entry, state, Random flag, operation, double-click row and queued draws, and checks the returned step and the active index afterwards. It should cover no wrap-around on either end with and without Random. It should also cover load-when-idle, start-when-playing and move-only when paused or with no song. The rows need arrow keys only starting while playing, and double click starting while playing but loading otherwise. A double click on row -1 should do nothing. The end-of-song rows are StopAtEnd on the last entry, play-on otherwise, and Random never ending.

Separate tests cover `ChooseStart` and `NextAfterFailedLoad` never wrapping, and the empty Random list never drawing, with a draw source that fails the test if it is called. They also check that a draw of 99 lands on the last entry and that `SetPlayIndex(42)` clamps to 4. The entry tests then check the active-entry rules for adding and replacing, clearing only when not playing or paused, and removing or moving that never touches the active entry. A small fixture with a deque of draws replaces the old fake.